The dravin command line has no way to get surface autocorrelation descriptors, even when the loaded libdravin provides the CalcSurface calculator. I want a `dravin surface` command that prints those coefficients for each record, as TSV (record, name, one column per distance interval) or as JSON lines. It should take the calculator's control parameters as options (--property, --autocorrelation, --density, --intervals and so on). It should use 3D coordinates from the input when every atom has them, and build them otherwise. With --points FILE it should also save the surface points, either as plain text or as a coloured PLY file that can be viewed.

Today the host exposes 2d, 3d, extent, props and similar commands, and each one runs on a record's host molecule through with_host_molecule. The only direct symbol lookup in the loaded library is in loadConformerEntry. It reopens the plug-in path with RTLD_NOLOAD, so it gets the copy the host already loaded rather than a second one, and then fetches dravinBuildConformations. A surface command needs more than the M_AC_SURFACE vector. The --points option needs the points themselves, which the property interface probably does not hand back. So I plan to call an exported entry, dravinSurfacePoints, which fills a SurfacePointsResult with ok, reason, vector and points.

Now there will be two entries looked up the same way, so I am moving the dlopen/dlsym pair into a small plugin_symbol helper. loadConformerEntry will use that helper and keep its own error text. loadSurfaceEntry will cache the pointer in surface_entry and return early once it is set. If the symbol is missing, it reports that the loaded libdravin at pluginPath() has no entry dravinSurfacePoints. Command setup checks calculatorAvailable("CalcSurface") before this lookup, so a library without the calculator gets a clearer message.

Coordinates are the subtle part. Setup turns addHydrogens on, so hydrogens the host adds have no input coordinates. I treat coordinates as given only when the molecule's dimension is 3 and no atom is flagged added. In that case I copy each atom's x, y and z into A_XYZ through the read property key, up to the smaller of the compound's and the molecule's atom counts. Otherwise I need CalcDravin3d. If it is missing, that is an error that says why. If it is present, I touch the calculable A_XYZ key on every atom, knowing that the first atom's request computes the whole compound. The JSON line records which of the two paths ran, as "input" or "built", along with the point count and the vector. The TSV row stays plain: number, the tsvField-escaped name, then the values.

For the points file, several records must not overwrite one another. points_path keeps FILE as it is when there is at most one record, and otherwise puts "-<record>" before the extension. A dot counts as an extension separator only if it comes after the last slash and is not at position 0. With no such dot, the suffix is appended to the end. The record count arrives as a shared_ptr from the command, because it is probably known only after the input is read, and a null pointer counts as one record. A name ending in ".ply" in any case gets an ASCII PLY header with x, y, z, value and RGB. The colour runs from blue through white to red, scaled by the largest absolute value, and every vertex is white when that value is zero. Newlines in the record name are replaced in the PLY comment line. Any other name gets "x y z value" lines. I check the stream again after close, so a failed write becomes an error rather than a silent truncation.

The options turn into CalcSurface's control-parameter text, with name=value pairs joined by semicolons and empty options left out so the calculator's defaults still apply. The TSV header has one ac_k column per interval. Setup reads the interval count from --intervals, defaulting to 12. The option parser has to recognise the surface command and check each option's value.

Tests should pin down points_path for a single record, for several records, for a dot inside a directory name and for a path with no extension. They should also cover PLY detection regardless of case, the PLY header and the extreme colours, the option text ordering, and both coordinate paths. Finally, a test should confirm that a failing result carries its reason through to the outcome and leaves the payload empty.